The results window and the sweep comparison window each carry their own copy of the "export to workbook" sequence. Each copy asks for the file name, checks that it converts to CP949, writes the hand-off file, rejects bad file names, runs the workbook builder, and opens the result, with the same messages at each step. The two copies have to be kept in step by hand, and they already differ in small ways. I want one shared export path that both windows use. The user should see exactly the same behaviour as today, and the comparison window should still pass its sweep-specific options to the builder.

In CResultDlg::exportSummary, after the refused check, the code asks services.names for a name, with groupName as the default. It converts the name with qstringToCp949 and then calls writeHandoff with programDir, the name and stockCount. It stops quietly when the typed name is empty and checks fileNameProblem. It then calls runWorkbookBuilder with --handoff, --results and --out, and opens built.path through services.shell. CCompareDlg::exportSweep runs the same steps with the code count as the stock count. It appends --sweep-figure and --sweep-x, plus --sweep-y when there is a second range. Both dialogs also declare identical service structs on top of WindowServices that add handoffFile and workbookFolder.

I plan to move the sequence into a single exportWorkbook next to runWorkbookBuilder in WorkbookProcess. It will take the services, the default name, the stock count and optional extra builder arguments. The shared function supplies --handoff, --results and --out itself, and callers pass only their extras. One export-services type replaces both structs, and each dialog keeps its old name for it as an alias, so constructors and callers elsewhere probably need only a light check. The includes for Handoff, CNameInputDlg and WorkbookProcess are then no longer needed in the dialog sources. The headers include WorkbookProcess in place of WindowServices.

The order of steps must stay exactly as it is. The hand-off file is written before the empty-name return, so an empty name still updates it. A CP949 failure and a write failure each show one message and stop before the builder runs. A test should pin down that the builder receives the base arguments followed by the sweep extras in their current order. It should also check that an empty name writes the hand-off file and then stops.